When kelvox-render writes its pages to a PDF, every page needs its own file, so the output pattern must contain %d. If the run has more than one page and the .pdf pattern has no %d, the run stops with an error saying the pattern has no %d. Users who want one PDF of the whole run then have to merge the files themselves. A .pdf pattern without %d should instead collect every page of the run, in order, into that one file. PNG and BMP patterns without %d should still take one page only.

Right now `pageFinished` treats every format the same way when the pattern is not numbered. Once `m_pages > 0`, it sets `m_needsNumbered` and reports that the pattern has no %d. For PDF it builds a new `QtPrintService` on the page's path for each page and hands it to `printUsedArea` with `PrintFit::PageScale`. That gives one print job and one file per page, so a single unnumbered PDF can never hold more than one page. `QtPrintService` now writes its PDF jobs through a `PdfDocument`. So I can keep one `PdfDocument` open for the whole run as `m_document`, created on the first page from the pattern path. I will pass it to `printUsedArea` as a `PrintService`, and each page's job becomes the next page of that document.

Numbered PDF patterns keep one `QtPrintService` per page, owned only for that page. I considered making `QtPrintService` itself collect pages, but its jobs are meant to be one file per job, including the fallback naming. A document owned by `PageFiles` fits better. The "more than one page" check is skipped only for the unnumbered PDF case. PNG and BMP patterns without %d still stop the run on a second page. The page counting and progress line were duplicated in both branches, so they move into one `pageWritten` helper.

The document has to be ended, and only after the last page. `finish` calls `m_document->finish()` after draining the pending writes. A failure there is reported as pattern-plus-message, but only if no earlier error was set, so the first cause stays visible. If a page fails, `pageFinished` returns early and the run stops. `finish` still ends the partial document. The header gets `<memory>`, a forward declaration and updated comments.

Tests should check these cases. An unnumbered .pdf pattern given three pages yields one file with three pages in order and no error. A numbered .pdf pattern still gives one file per page. An unnumbered .png pattern still errors on the second page. An error raised while ending the document shows up in `error()` after `finish`.